The convert command does not honour the user's overwrite choice: every output may replace a file already under its name, whatever was asked. When the engine saves an output under another name, for example a stopped job over an existing file, the end-of-job report does not say where the file went. Pressing Ctrl-C a second time while a stopped run is finishing its outputs, or while the summary is printing, can still kill the process, leaving truncated files or a cut-off report. Finished outputs should respect overwrite, report their real location, and survive a repeated interrupt.

Today `BuildTasks` fills each output's `TOutputOptions` through `app::FillOutputOptions` and appends the request's `ExtOptions`, but never sets `Overwrite`. That field defaults to true, so `ARequest.Overwrite` is silently ignored. I can copy it onto `record` before `SetOutputFile`. The engine then chooses the next free name when overwrite is off, and it never lets a stopped output replace a file. `TTerminateInfo` now carries `OutputFileName`, set only when the first output could not take the name it asked for. So the termination handler should pass `info.OutputFileName` to `display.Ended`, and the user learns the real path. `display.Ended` needs a fourth parameter that shows the name when it is not empty; that still needs checking on the display side.

For interrupts, the first stop signal calls `converter.Stop(true)`, which finishes running outputs as valid files. From that point only finishing work is left, so a second signal should wait for it instead of aborting. I'll keep a `std::optional<base::TFinalStep>` in `RunConvert` and emplace it when `stopped` flips in the main loop. The step then lasts to the end of the function. I prefer this scope over guarding only the flush inside `Transcode`, which gets its own final step anyway: the CLI also writes the summary after the run. For the same reason `RemoveStopSignals()` has to move after `display.Summary()`. Today the handlers are removed before the log flush and the summary, so a signal there takes the default action. The `Jobs == 0` path stops from inside `OnProgress` rather than the main loop. I need to check whether it also reaches the emplacing branch, or whether it needs its own emplace.

Tests should cover these cases. With overwrite off and an existing target, the job finishes under a free name and the report shows it. A stopped job over an existing file leaves the original untouched and reports the other name. A second signal after the first lets the outputs finish and the summary print, and the exit status still follows `failed`, then `StoppedExitStatus()`.